Text that goes through the shaping path (Devanagari, Arabic, Hebrew and other scripts that need glyph shaping) ignores bold whenever its font has no bold face of its own. Plain runs in such fonts are already drawn heavier, filled and outlined, but shaped runs come out regular, in left-to-right lines and in lines with right-to-left text alike. As a result a bold heading or name in these scripts looks the same as body text. Shaped runs should be emboldened just like plain runs, and the text drawn after them must not pick up the outline.

Today the two callers, show_bidi_line and show_text_at, treat a run whose shaping is non-null by shaping it and calling draw_shaped directly. draw_shaped receives the font, bytes, glyphs, direction and position, but never run.embolden. So the bolding that show_run applies to unshaped runs is skipped entirely for shaped ones. Both callers have the same gap, so I'll put one helper, draw_shaped_run, in front of draw_shaped and have both call it. It passes glyph_by_glyph through unchanged: true for the bidi line, false for show_text_at.

For an emboldened run, the helper writes raw operators before the shaped drawing. These are q, a stroke colour equal to the current fill read back with HPDF_Page_GetRGBFill, a line width of size times EMBOLDEN_STROKE, and text render mode 2 (fill then stroke). It writes Q afterwards. I'm writing the operators through write_page_operators from the libharu internals header rather than libharu's setters. The shaped drawing probably emits its own content directly, and setting the stroke colour, width and render mode through libharu would leave libharu thinking they stay in effect for later text. Wrapping everything in q and Q restores all three in the PDF itself, since render mode is part of the graphics state. The following run, whether shaped, plain or not bold, then draws as it would have. Reading the fill back is what makes the outline match coloured text and not default to black. The state string is written with snprintf into a 96-byte buffer. Three colour components and a width at four decimals fit well within that. When embolden is false, the helper writes nothing extra, so non-bold output is unchanged.

A test should render bold shaped text in a font without a bold face and check that the content stream holds q, an RG matching the fill, a w of size times EMBOLDEN_STROKE and 2 Tr, followed by Q after the glyphs. It should do this for both a left-to-right line and a bidi line. It should also check that text drawn next is not stroked.